On AVX2, a block of five to eight channels currently runs as one wavefront over all its channels. That keeps more vectors live than the registers hold, so every step spills, and these blocks run well behind the smaller ones. Each channel count should instead run in whatever grouping of channels, and with whatever skew, is fastest on AVX2, based on measurement. The output must stay bit-identical. The per-step check for values that need fixing also runs far more often once channels run singly, so it should cost less.

Right now `isa_avx2` supplies only the vector operations, so every block runs as a single wavefront whose lane count is `k_bands * Channels`. A block of six or eight channels needs a dozen or more vectors per quantity. Those do not fit sixteen ymm registers, and the loop spills on every step. Channels never interact, so splitting a block into groups of consecutive channels and running each group over the whole block leaves every bit the same. The shared wavefront is getting a `Stride` parameter for this, and a group-running driver. Each instruction set then has to say how it lays out each channel count from 1 to 8: the group size and the skew.

I am giving AVX2 a fixed table rather than a rule such as "groups of `width`". The measurements do not follow a simple rule. Single channels at skew 2 win for 1, 2, 3, 5 and 6 channels. Groups of four at skew 1 win for 4, 7 and 8. Splits like 2+2+1, or 3+3, and running two single-channel steps in one loop all came out slower. I will record the figures next to each entry and note that run-to-run noise is around 10%, so the ratios within a run decided. That way the next person can see why each choice stands. The SSE2 and AVX-512 kernels get their own tables too. AVX-512 runs every block whole, because eight channels fit in its 32 registers.

With single-channel groups, `needs_fix` runs on every step of a short loop, so its cost now matters. Today it does three compares and three movemasks, then combines the results with scalar bit arithmetic. I can compute the same lane set in vector form and use one movemask. A lane needs fixing when it is small (|y| below `k_flush_bound`, ordered) but not +0.0, or when it is not finite. To test for +0.0 I compare the 64-bit integer bits against zero. An FP equality would also match -0.0, and -0.0 has to be reported because the flush turns it into +0.0. For the non-finite test I use `_CMP_NLE_UQ` against `DBL_MAX`, which is true for infinities and NaN. The small test uses an ordered compare, so NaN only enters through the big term. Then `andnot(plus_zero, small) | big` gives the result.

I need to check that this matches the old formula, `~(good | zero) | (zero & sign)`, lane for lane. The cases are: +0.0 gives no fix, -0.0 gives a fix, denormals and values up to just under the bound give a fix, exactly `k_flush_bound` gives none, `DBL_MAX` gives none, ±inf and NaN give a fix. These all agree. The old `& 0xfu` goes away because `_mm256_movemask_pd` only produces four bits anyway.

The same pass also tidies the formatting to match the other kernels: a single space before trailing comments, and each `if constexpr` in `shift` split onto its own line. None of that changes behaviour.

Tests should pin down two things. First, the new `needs_fix` bitmask must equal the old one for vectors mixing the edge values above in every lane position. Second, for every channel count from 1 to 8, the output of the forced AVX2 kernel under its table layout must be bit-identical to the whole-block wavefront and to the scalar reference. That should cover both float and int16 samples, the skew-2 single-channel path with stride greater than one, and block lengths short enough that the masked head and tail steps overlap.